Variables measured in small units lose their weight in the residue statistics today. Their SDs fall below a fixed absolute cutoff and count as zero. Only a variable with genuinely no spread beside its mean should lose its weight, so that small-unit data is analysed like any other.

Today `WorkingWeights` gives weight 0 to any variable whose SD is below 1e-8. With weights {2, 1, 1} and SDs {0, 1e-9, 0}, the weights come back empty, as if nothing varied. The same absolute 1e-8 cutoff decides spread in several places: `ResidueSd`, the `Standardize` steps, the imputation weights, the bivariate fit, and the moment accumulator's skewness and kurtosis. A tiny but real SD from a small unit is therefore mistaken for a constant. Scaling the cutoff for each call site would only move the problem around. I'd rather decide spread once, relative to the mean, in a shared `WithoutSpread` check. Then `ResidueSd` already returns 0 for a variable without spread, and the weights can simply test SD > 0.

The header comment for `WorkingWeights` should say the weight is 0 for an SD of 0. The empty-result rule for weights summing below 1e-8 stays as it is. The test should pin two cases. SDs of all zeros still give an empty result. SDs {0, 1e-9, 0} now give weights {0, 1, 0}, because the single varying variable takes all the scaled weight.